When the program exits while a sound is still playing, the play thread can be reading a clip's name or resource entry from a sound unit while exit is already tearing that unit down. The mapping of the payload was already kept alive in that case, but the unit's own lists of strings and resources were not. Exit should leave every sound unit, including its lists, intact for threads still using it. Unloading a unit normally should still free all its memory. Without this, exit can crash or read freed memory while a sound plays.

Today the unit is a namespace-scope `const PackedUnit unit`, so its destructor is queued as an ordinary static destructor and runs during exit, freeing the resource and string vectors that `JbwResourceTable` and `SoundsList` hand out. Only the mapping is guarded: the payload loader registers an atexit handler that sets `processEnding`, and `UnmapPayload` skips `munmap` when it is set. The handler is also registered only on the path where `mmap` succeeds, which is an odd place for process-wide state.

I want the whole unit to follow the same rule as the mapping. I will make the unit a heap object created in a constructor function and deleted in a destructor function that checks the same flag. That way nothing is queued as a static destructor. The flag (renamed `exiting`) is set by an atexit handler registered in that constructor, before the unit is built, so it exists however the mapping load turns out. The reasoning rests on ordering. An unload runs the module's destructor functions before its exit handlers, so the flag is still false and both the unit and the mapping are freed. An exit runs the handlers first, so both are left alone. If `atexit` fails, I assume we are already exiting and set the flag directly. A unit loaded after exit has begun can register a handler that never runs, so it would still free itself. I cannot close that gap here, so the application, where it sees `TPlaySoundThread::Alive()` above zero, flushes and calls `quick_exit` to skip the finalizers entirely. I will note that limit in the comment. The exported functions change from `unit.` to `unit->`.

A test should check two cases. Unloading the module with no exit in progress must free the unit and unmap the payload. Calling exit while another thread keeps calling `SoundsList` and `JbwResourceTable` must neither crash nor touch freed memory.